Some lines in the login window's student-list code run past the project's line-length limit. The `DescribeFailure` call in `ReadStudents` and the range computation in `FillStudentList` are too wide. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the source stays consistent and passes formatting checks.

In `frmLogin::ReadStudents`, the warning shown when the roster can't be read passes `roster.status` and the fallback text to `records::DescribeFailure` on one long line. In `FillStudentList`, the end iterator passed to `entries_.assign` is a single over-wide expression: `gStudentList.begin() + 1 + std::min<size_t>(StudentCount, gStudentList.size() - 1)`. Both exceed the column limit. The same pattern exists in the students window and its tests, which are being rewrapped the same way, probably by running the formatter across the project.

I'm only moving the second argument of `DescribeFailure` onto its own aligned line and breaking the iterator arithmetic after the `+`. Tokens, order and semantics stay the same. The `min` still caps the copy at `gStudentList.size() - 1`, and the skipped slot 0 is unchanged. No test needs to change. The existing login and roster tests should simply still pass.